Tests that fake a failure after the pack step mark every saved target as changed. The rollback now removes a newly created target only when it knows which file the update made. Without that identity, those tests would leave created files behind. The test setup should match a real update's state.

Today `CUpdateWizardTestPeer::MarkAllChanged` sets `changed` on every backup record and nothing else. That was enough when `RemoveCreated` deleted whatever sat at the target path unless it was a folder. Now each `BackupRecord` carries a `FileId file`. For a target that did not exist, `OpenTarget` fills it in only when it creates the file. `RemoveCreated` treats an unknown `file` as nothing to remove. A test that skips `OpenTarget` and only flips `changed` would therefore see created files survive the rollback. Saved files are different: `AppendRecord` already records their identity, so only records with no `tempCopy` that are not pack entries need it.

For those records I `lstat` the target. If it is a regular file, I store `IdOf(st)` as the file the update made. Using `lstat` means a link or a folder at the target is not recorded, so the rollback leaves it alone. The helper needs `sys/stat.h`. The tests should pin two things: a file created for a missing target is removed on rollback, and a target that never became a regular file stays untouched.